When a file save or load, or the about box, is asked for during a whole-configuration download, it can open between two blocks, where no wait runs. It then saves or loads a mix of two configurations. Anything asked for during a transfer should open only once the whole transfer has ended.

Today `WhenNoWaitRuns` runs an action at once whenever `WaitRunning()` is false. Otherwise it keeps the action until `PostKeptActions` fires as the last wait ends. A download pumps messages between its blocks, and no wait runs there. So a click landing in that gap opens the file dialog mid-transfer, and a save writes half-old, half-new rows. The upload is probably unaffected only because it handles events inside its waits and not between blocks. I want the transfer itself to count as keeping actions. I'll add a nesting hold counter that `TConfigTransfer::Begin` raises and `End` releases. A private `KeepsActions()` folds the running-wait check and the hold count together; the keep check and the run loop use it in place of `WaitRunning()`, and the posting guard checks it as well.

Releasing the last hold must post the kept actions, because no wait-end would come otherwise. If the release happens inside a wait, the post has to be skipped and the wait's end posts instead. That is why `PostKeptActions` checks `KeepsActions()` too. An extra release does nothing rather than going negative.

Tests should pin down nested holds, a release inside a wait, and actions from the event loop running only later. At the transfer level, a save during a download should write the downloaded rows, and a load should be applied after the download and not be overwritten by it.